The calendar widget class has grown to hold everything about following its surroundings: its locale, layout direction, palette and font. It also tracks which of those following properties the application has written and what value each was last given. That bookkeeping is tangled into the widget and hard to reason about or test on its own. The widget should behave exactly as before: properties keep following until the application writes them. But the surroundings logic should live apart from the widget and be usable without it.

Today the widget header declares ApplyFont, ApplyLocale, ApplyPalette, ApplyFittingSizes and ApplyLayoutDirection, plus Follow and NoteWritten. It keeps two members: written_, the set of following properties the application wrote, and followed_, the value the widget last gave each one. ApplyFittingSizes measures the texts of font() against the calendar's locale names. It follows the caption and title heights and, only when FixedSize is on, the day width and height; otherwise it erases those day entries from followed_. Follow compares the calendar's current value with the one it last gave, so it can detect a write made directly on calendar().

I want all of that moved into its own object, constructed over *calendar_ right after the calendar in the constructor and held as surroundings_. It takes over the written set, the followed map and the font, locale, palette and direction logic. The widget keeps ApplySurroundings as a thin entry point, and it keeps resetPublished. The setters call surroundings_->NoteWritten, and writing FixedSize calls surroundings_->FollowFont(font()) in place of ApplyFittingSizes. I would rather pass the Qt inputs (font, locale, palette, direction) in as arguments than have the object reach back into the widget. That keeps it independent of QWidget and testable alone. The header needs the new include, and the old set and map members go.

The edge cases must survive the move. A value written on calendar() must still count as written. Turning FixedSize off must still drop the day sizes from followed tracking, so a size the layout chose is never taken for an application write. An invalid colour on a following property must still reset it. Tests should pin exactly these down, plus the rule that a written property stops following after a font or locale change.